Listing courses into the timetable grid is slow when there are many courses or a long day of rows. Every cell a course covers builds and stores its own copy of the "name (time range)" tooltip text. Every course drawn also re-reads every row's time label, comparing strings to see whether the label changed. The form's clear step loops over the cells itself. I want drawing and clearing to do much less work per cell and per row. Tooltip text, the "and N more" line and clash behaviour must stay exactly as they are now.

Today `addCourse(row, col, name, timeRange)` writes the name into the cell and, for each of the first `kListedCourses` courses in that cell, appends a freshly built string to a per-cell `QStringList`. The caller in `Form1::ListCourses` formats the time range once per course, but the concatenation with `shownText(name)` still happens once per covered cell. So a course spanning many rows on several days allocates a list and a string in every cell it touches, even though almost no cell is ever hovered. `rowTime` caches per row, but the cache entry holds a copy of the label and an optional `QTime`. Each lookup compares the stored label against the current one. `forEachCourseRow` calls it for every row on every course, so that comparison runs rows × courses times.

My plan is to record each course once in a grid-level list holding its name and its from/to times. Each cell keeps only indices into that list. The grid hands out the index, and the form uses it for every cell of that course. A cell's first course is a plain int, with no allocation. Only clashing cells grow a small vector for the others, capped so that the first plus the extras never exceed `kListedCourses`. The tooltip string is built lazily in `coursesAt`, using `timeofday::formatLabel` on the stored times. The output must match the old text: `shownText(name)`, then " (", from, " - ", to, ")". The "and %1 more" line stays driven by `count` minus the lines listed. I could keep passing a preformatted range string, but that keeps one string per course and is no simpler, so storing the times is cleaner.

For row times I want an int per row: seconds since midnight, -1 when the label reads as no time, and -2 for "not read yet". Rather than comparing labels on every read, I reset the entry to -2 where the label is written, in `setText` when `col == 0`. `setText` already returns early when the text is unchanged, so an unchanged label keeps its cached value. `setRows` and `setCols` clear the cache outright, and `rowSeconds` rebuilds it at the right length whenever its size differs from `m_rows`. That also covers the guard in `setText` when the cache is shorter than the row. Any other path that writes column 0 directly would bypass this, so I still need to check `clearAll` and the other writers.

The course list must not outlive the indices pointing into it. `setRows` and `setCols` reset `m_courses`, so they clear the list too. Emptying one cell via `setText` resets its `CellCourses` but leaves the list alone. That is harmless, since indices only ever get appended. Clearing all course cells (rows 1 on, columns 1 on) should empty the list as well, so it doesn't grow forever. That is also where `Form1::ClearGrid` should hand its batched loop to the grid.

Callers change with this. `Form1::ListCourses` registers the course with `from->time` and `to->time`, not the dated end it uses for row coverage, so the tooltip shows the same times as before. `forEachCourseRow` switches from the optional time to the int, skips rows at -1, and compares in seconds against its start and end.

Tests should pin the exact tooltip lines for a single course and for a clash past the listing limit, including the "and N more" count. They should check that clearing course cells leaves the header row and time column intact. They should also check that relabelling a time cell changes which rows a course covers. The existing row-time test moves to comparing seconds directly.